On a first start, unpacking the factory bank waits for the whole file system to flush before the programs take their names. If another program has just written a lot of data to the same disk, the first start waits for all of it too, which can take seconds on a hard disk. The unpack should wait only for its own programs' data to reach the disk, while keeping the guarantee that an interrupted start leaves whole programs or none.

Today `DiskSync::syncFileSystem` opens the presets folder and calls `syncfs`. That flushes every dirty page on the file system, other processes' data included. The unpack calls it once before renaming, so the wait grows with whatever else is waiting to be written. I want to sync just our temporary files and still keep the number of waits low. Running `fsync` per file would bring back the per-program cost the existing test bounds (at most 3 syncs). So I use `sync_file_range`: `startWriting` kicks off writeback with `SYNC_FILE_RANGE_WRITE` on each file as it is finished. `waitForData` then reopens each path O_WRONLY and waits with WAIT_BEFORE|WRITE|WAIT_AFTER, retrying on EINTR. It counts as a single `beginSync`, since the writes were all started together. It returns a per-path bool, and a failed open or close counts as not written, so the caller can decline to commit that file. Opening one file at a time avoids holding many descriptors. `sync_file_range` does not flush metadata, but that is fine: ordering data before the rename is what matters here.

The caller changes too. It collects every writer, calls `AtomicFileWriter::waitForFinished`, then commits below before top, and drops the old `syncNames` folder pass. The test should leave a few megabytes of delayed-allocation data in another file, using FIEMAP's DELALLOC flag to check it is pending. It should then confirm that file is still unwritten after the unpack, skipping where the file system doesn't report this.